When I press Ctrl-C (or send SIGTERM) while the command-line tool is writing or blanking a disc, nothing tells me the write keeps going. It looks as if the tool ignored me. Even when the write then finishes fine, the tool still exits as if it had been interrupted. It should say at once that this step cannot be stopped safely and will continue, with a rough estimate of the seconds left when the progress allows one. If the run then succeeds, the exit status should be the run's success, not an interruption. Scripts and users need to trust that exit status.

Today the runner's interrupt handler, connected to the signal object's Interrupted notification, does only two things. It ends the progress line and calls m_manager.Cancel(). For a write or a blank, cancelling is not something the step honours midway; the manager probably leaves a non-cancellable command running. So the user gets silence while the burn carries on. After the event loop returns, Run checks whether the signal object saw any signal and, if so, calls WaitForStoppedTools. The exit code presumably comes from the signal count elsewhere, so a successful write that happened to receive Ctrl-C is still reported as interrupted.

I want the handler to work out what is running before cancelling. I'll add a helper that walks m_manager and returns the first command that is executed, not finished and not cancelled. If that command is not Cancellable, I print one line on stderr saying the step cannot be interrupted safely and continues. For a write or a blank, detected through CommandKind against TCommandCd::Write and TCommandCd::Blank, I name it "the write" or "the blank"; otherwise I quote the command's name. I still call Cancel afterwards so that any later steps are dropped, as the window's Cancel button does. I also set a flag recording that the signal landed on such a step.

The estimate needs progress timing, and that data is currently discarded. Line() drops every line unless the log is shown or progress display is on and the line is a progress line. I'll loosen that so progress lines are always classified, and only the printing stays gated on Progress. I keep a QElapsedTimer plus the first and last percent seen. When the position goes backwards, or the clock isn't running yet, a new step has begun, so I restart the clock and record the starting percent. The seconds left extrapolate elapsed time over the percent covered, rounded up to whole seconds. The estimate is -1 when the clock is invalid, when no progress has been made past the first percent (this also guards the division), or at 100 or more. Run resets the clock, the last percent and the flag at its start, so a second run doesn't inherit a stale estimate.

For the outcome, after the loop I settle the interrupt before the existing wait for stopped tools. If a signal was received, it landed on a non-cancellable step, and every command succeeded, I ask the signal object to forgive it so the exit status becomes the run's. Whether TCliSignals already has a Forgive that clears Received() needs a look; it likely has to be added there. If the cancel did drop later steps, the run isn't all-succeeded, so the interruption stands, which is right.

Some edge cases need care. Repeated signals during one write each print the line again, which I accept. Received() stays non-zero until it is forgiven, so WaitForStoppedTools is skipped only after a forgiven signal. That should be harmless, since nothing was stopped. The command lookup skips cancelled commands, so a step already cancelled by an earlier signal isn't reported as continuing.

Tests should pin down the seconds-left arithmetic: rounding up, -1 with no progress, -1 at 100, and a restart when the percent drops. They should also check that a signal during a non-cancellable step which then succeeds yields a success exit, while a signal during a cancellable step, or a run that fails, still reports the interruption. Finally, the stderr message should name the write or blank and include the estimate only when one is known.